A huge local page, such as a multi-gigabyte HTML or text file written by another PC, is handed straight to the browser and exhausts memory in every copy that shows it. Such pages should show only their name and size with a short notice. PDFs and pictures should still open as before.

Today a local page reaches the browser whatever its size, whether by a page button, a link or a peer's presentation. The editor already refuses files over its own 8 MB limit. I want the browser side to share that one limit, so I move it next to WholeTextLimit as PageSizeLimit and have the editor use it too. In the page-opening header I declare one helper that returns the size only when the file is a regular file over the limit and is neither a PDF nor a picture. A second helper builds the notice document. CommandPage's acceptNavigationRequest then refuses such a URL and, for the main frame, loads the notice.

The file name comes from a peer, so I write every character of it as a numeric reference. That way "<", "$" or ".wav" can never become markup, a command or a sound. The tests should pin down several cases. A page exactly at the limit passes, while one byte over is caught for .html, .txt and an unknown type like .svg. A PDF or .bmp over the limit still passes. The notice must hold the size and must not contain the raw name's pieces.